Turning off explorer style on a file dialog is supposed to give the classic file dialog. In practice the system still shows the explorer-style dialog, so callers who ask for the classic look don't get it. Asking for the classic style should actually produce the classic dialog. Switching back to explorer style should leave no leftover effect, and any hook or template the caller supplied must be kept.

Right now SetExplorerStyle only toggles OFN_EXPLORER in m_ofn.Flags. The system shows the old-style dialog only when the caller also supplies a hook or template of the classic kind. Without one, clearing OFN_EXPLORER changes nothing visible. I don't want to add a classic dialog template resource, which is more to maintain. The simplest trigger is OFN_ENABLEHOOK with a hook procedure that does nothing. I'll write a static classic_dialog_hook that leaves every message to the dialog and returns TRUE for WM_INITDIALOG, so the dialog still sets its own initial focus.

Edge cases: if the caller already set OFN_ENABLEHOOK, OFN_ENABLETEMPLATE or OFN_ENABLETEMPLATEHANDLE, I must not overwrite their hook. That case already gets the classic dialog. When explorer style is turned back on, I remove the hook only if lpfnHook is mine, clearing OFN_ENABLEHOOK and nulling the pointer. The header comment on SetExplorerStyle needs updating to describe this. A test should open the dialog for real with no scripted answers. It should check that the classic request gives a dialog with a visible lst2 list box and no SHELLDLL_DefView, and that the explorer request gives the shell view.